This header still uses a classic #ifndef/#define include guard, named ZVFEC_BINARY_OF_INACTIVATION_H, while the wanted convention is a single-line guard. Convert it so include protection stays the same and the guard name no longer has to track the header's path.

Today the header that declares of_inactivation_stats and of_inactivation_solve wraps itself in an #ifndef/#define pair with a matching #endif and trailing comment at the bottom. That macro name encodes a path-like prefix, so renaming or moving the file leaves a stale or possibly colliding guard. I'll put #pragma once right after the leading comment block and drop both the opening pair and the closing #endif with its comment. This is better than fixing up the macro name because nothing then has to be kept in sync. The declarations, the <cstdint> include and the function signature stay exactly as they are.

Other headers probably need the same conversion, and I still need to check whether any file tests or defines ZVFEC_BINARY_OF_INACTIVATION_H directly, since that would now silently do nothing. For a test, including the header twice in one translation unit should still compile without redefinition errors.